When the network under a database connection goes silent, for example because a router drops packets or a cable is pulled, the running statement keeps waiting. It waits for as long as the kernel keeps the connection open, which can be many minutes. The refresh of the database list and everything else then hangs with no message. We want every TCP connection to give up on a dead network within about 30 seconds, with libpq's own error, so the usual failure box and console line appear. A slow server that is still alive must never be cut off. Tests need a way to shorten the wait through the environment variable VELK_DEAD_PEER_TIMEOUT_MS.

Today `connect` builds the libpq key and value arrays only from the caller's params, plus a `connect_timeout` that it may override. `connect_timeout` covers only the connection attempt. Once a statement is in flight, a peer that never answers leaves `exec` blocked until TCP's own retransmission limits give up, and that takes a long time. Nothing at the socket level watches for a dead peer.

I can handle both kinds of silence with libpq's connection options. `tcp_user_timeout` bounds how long sent data may go unacknowledged. Keepalives cover the case where we are only waiting for a reply and have nothing outstanding. A live but slow server still answers keepalive probes, so a long query is not cut. I will not add a client-side statement timer, because that would kill legitimately slow queries. I will derive everything from one figure, defaulting to 30000 ms. The idle time is timeout/3000 seconds and the interval is timeout/6000 seconds, each at least 1. The count makes idle plus count×interval land near the timeout, and `tcp_user_timeout` is the timeout itself. libpq ignores these options on Unix-domain sockets, so local connections are unaffected.

For edge cases: the environment value must parse completely as an int and be at least 1000. Anything else falls back to the default, which avoids zero or absurd values. Any option the caller already sets in params wins, so I only add the defaults whose keys are missing. I put the defaults before the caller's params in the arrays. The std::string storage has to outlive the `c_str()` pointers, so I keep the vector local to `connect` for the whole call. I also need `<cstdlib>` for `getenv`. The header comment for `connect` should document the behaviour and the variable.

Tests should check the socket options on a plain connection: SO_KEEPALIVE is 1, TCP_USER_TIMEOUT is 30000, and TCP_KEEPIDLE is 10. They should also check that a shortened environment value plus a caller's `keepalives_idle` gives 4000 and 7. A proxy that goes silent should make a statement fail promptly with a libpq message. The window and catalog-panel refresh paths should then show their "刷新失败" box and keep their rows.